Rotating the pitch a full turn (four quarter turns clockwise, or four anticlockwise) should put a drill back exactly where it was. Today, drills whose stored player positions and rotations use many digits, as files written elsewhere often do, come back with the last digit changed. The window then counts as modified, and closing it asks to save. After whole turns the saved text should match what was opened, the window should be unmodified, and closing should not prompt.

The existing test setup builds a running-player drill. I swap its objects for eight players whose x, y and rotation values are written at shortest round-trip precision and spread across 0.05–0.95, so most of them use every digit. Each quarter turn probably recomputes x, y and rotation with floating-point arithmetic and writes the result back. After four turns small rounding errors remain in the last place. The page text then differs from what was loaded, and the modified flag stays set. The likely fix is to rotate in a way that stays exact, or to snap the result back to the stored value. The choice depends on how the rotation code composes coordinates, and that still needs a look. Any approach has to keep the modified flag correct after one, two or three turns, not only after four.

The test should fix the wanted behaviour exactly. First, the opened page text contains the last player verbatim and the window is unmodified. Then, for each direction, isWindowModified is true after turns one to three and false after the fourth. The page text also matches the opened text exactly. Finally, closing the window shows no save prompt and the window goes away. The seeded generator keeps the values deterministic, so any failure can be reproduced.